The responsiveness probe for the main window reports only the longest gap between event-loop passes, the number of passes, and how many gaps exceeded 100 ms. When it shows a long stall, there is no way to tell whether the process was busy computing or was waiting on the disk or for a free core. There is also no way to tell which operation the window was doing at the time. The report should say both things about the longest gap, so a slow startup or CFG load can be traced to its cause without a profiler.

Today GapProbe keeps a QElapsedTimer and a 5 ms PreciseTimer. On each Pass it measures wall time since the previous pass and keeps the running maximum with std::max, and it counts passes and gaps over 100. Report calls Pass once more and prints "max_gap_ms M passes P over_100ms K". Wall time alone mixes our own work with time spent blocked or descheduled. I want to split that out for the worst gap only, since that is the number that gets investigated.

I'll read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) into a small millisecond helper. Start records it as a baseline. Pass reads it on every call. When a gap beats the current maximum, Pass stores the CPU spent since the previous pass as maxGapCpu, and lastCpu always moves forward. So the CPU figure belongs to the same interval as maxGap and is not a cumulative total. I use process CPU time rather than thread CPU time because work on loader or helper threads still counts as "our" time, and the header comment can explain that the remainder is waiting for the disk or a core. I replace std::max with an explicit comparison because the extra fields must update only on a new maximum. A tie keeps the first gap's data, which is fine. For "what", I'd rather not have the probe know the form. It gets an optional std::function<QString()> `where` that is called only on a new maximum, and MainWindowRun binds it to form.pan_Action->text(). The lambda captures form by reference, and form outlives the probe's Report, so that is fine. If `where` is unset, the label stays empty.

The output line gains "cpu_ms C during WHAT". Anything that parses the line probably needs a look, and the header comment must describe the new fields. One caveat is that the action text is read at the end of the gap, not the start, and the header should say so. A test should check that the line still starts with the old three fields. It should also check that cpu_ms is non-negative and no larger than the gap in a single-threaded stretch.